When reading block attributes into the grid fails partway, for example because the block definitions cannot be read, the grid still shows the rows it had before. The records behind those rows are not kept, though. They already hold part of the failed read, so they no longer match what is on screen. An edit the user made to a row before the failed read, and can still see, is then not written to the right reference when they press the write button. The records should always describe the rows that are shown, so visible edits are written where the user expects.

Today a failed acquisition restores the grid's cells but leaves the per-row arrays in the state the aborted attempt left them. In the existing test, after the failure `arrays.GridBlocks[0].sHnd` holds the handle of the reference that was being acquired, and `arrays.GridAttributes` is empty, while `gridRows()` still equals the earlier content. The probable cause is that the acquisition clears or fills `GridBlocks` and `GridAttributes` before the step that reads the block definitions, and the failure path only puts the cells back. I need to check exactly where the arrays get overwritten.

I would rather build the new records aside and swap them in only when the whole acquisition succeeds than try to undo the damage on the failure path. Committing once keeps the cells and the records consistent by construction, and no other failure point can be missed. The rest of the failure behaviour should stay as the test already expects: `host.speedButton11` stays unset, and the selection set is still deleted exactly once.

The existing test needs new expectations: after the failure `GridBlocks[0].sHnd` is empty and `GridAttributes` has one entry, as before the failed call. A new test should pin down the user-visible effect. It acquires reference a, edits its cell, fails an acquisition of b, then clears the fault. After `SpeedButton11Click`, a must carry the edited value and b must keep its own "b". That test needs the grid-update header for the write button.